Receiving a very large mail message is slow and memory-hungry. The body is kept as one string per line, and the body is copied again to work out how much of it the memo shows. Large bodies should be held compactly and shown without those costly copies.

Today the message body is a TStringList, and the inbox record's body is a std::vector<std::string>. MemoShownLines takes a vector and returns a size_t. shownPart then builds a second vector from begin() up to that count. For a body with millions of lines, each separate string costs memory, and the copy is expensive. The mail message body is being moved to TLineList, a packed line list. So the memo helper in this header has to accept that type and count lines the way it does. I make MemoShownLines take const TLineList& and return int, matching TLineList::Count() and what First() probably takes. That also means including LineList.h here.

The loop logic stays the same. It takes at least one line when the list is not empty, adds two bytes per line end, and stops before going past kMemoShownBytes. Callers that compare against a size_t bodyLines need explicit casts. A test should check that a single line longer than kMemoShownBytes still yields 1, that an empty list yields 0, and that the boundary is exactly at kMemoShownBytes.